Opening a database read-write today only opens the file: nothing stops two programs or connections from writing it at once. Nothing rolls back a commit that a crash left unfinished. There is also no way for the table-writing code to reach the pager, or to register a newly created table or replace one whose definition changed. Row writes (insert, update, delete) are coming, so a read-write open must claim the file for a single writer and leave the usual lock file beside it. Every open, including read-only, must repair a crashed commit before reading. The database must also let writers add and retire tables safely.

Right now Database::open picks read-only or read-write for the file and hands it to a Pager built from only the file and a cache size. The pager has no Env, does not know whether it may write, and has no durability setting. No lock is taken. The journal that an interrupted commit leaves beside the file is never looked at. For reading, that was fine. Once Table::insert, update and remove exist, two writers on one file will corrupt it. A crash mid-commit will also leave pages half-written, and every later reader will see them.

For a read-write open, the first thing I do is try an exclusive lock on the file itself. If the lock fails, I throw kLocked with a message saying the file can still be opened read-only, or for writing once the other holder closes it. After the lock, I create a LockFile (from the env, the path, the computer name and options.user_name) and keep it in Impl. Access users expect that lock file to exist. I declare lock_file before pager in Impl, so members are destroyed in reverse order and the lock file is still there after the pager has closed.

Recovery is the subtle part. A writer holds the lock, so any journal it finds has no live owner and it can call journal::recover on its own handle. A reader has no lock. I could skip recovery for readers, but then a read-only open would read torn pages, and that is wrong. Instead, the reader opens a second, read-write handle and tries the exclusive lock. If another process holds it, a live writer owns the journal, because it is mid-commit or keeps its cold journal while open. In that case the reader leaves the journal alone. If the reader gets the lock, it recovers and unlocks. If the file cannot be opened for writing at all, I only fail when journal::journal_is_hot says the journal is hot. A cold leftover from a finished commit is harmless and should not block read-only media. The error names both the journal path and the underlying cause. Recovery must run before the Pager reads anything, so it goes between opening the file and building the pager.

The pager now takes the env and the read_write flag, probably so it can write its own journal, and it gets options.durability. That means OpenOptions must carry durability and user_name, and Env must provide computer_name. Those still need checking or adding. I also expose Database::pager() so the table writer can reach the concrete Pager, not just PageSource.

For schema changes I add catalog_add and forget_table. The tricky case is a caller who still holds a Table& after the definition changes. Erasing it from open_tables would leave that reference dangling. So forget_table moves the Table into retired_tables, where it stays alive with its old definition until the Database closes. The next table() call then builds a fresh one. Growing memory for retired tables is acceptable, since schema changes are rare.

Tests should check four things. A second read-write open fails with kLocked while a read-only open succeeds. A hot journal is rolled back on both a read-write and a read-only open. A reader leaves a journal alone while a writer holds the lock. A read-only open of a file that cannot be written fails only when the journal is hot. Another test should hold a Table& across forget_table and confirm it still works.